When the synthesiser refuses a new frequency, the sweep still reports that step at the requested frequency, even though the hardware stays at the previous one. A step with a nonzero frequency must really have been tuned there, including while the lock recovers, and the simulator test should catch a violation.

Today the test checks the start count in register 0x108 and the FPGA frequency in 0x10C only when `steady` holds. During recovery it accepts any reported frequency. The production fix makes `pllSetFrequency` return failure when `fclose` fails as well as when `fprintf` does, because a driver that rejects the value says so only at the flush. `DataWorker` then treats an untuned step as frequency 0, even if `pllGetFrequency` answers again by then. Without a stricter test, a step tuned nowhere but reported as tuned would pass unnoticed.

I split the condition. The start count still matters only when steady, since restarts during recovery can legitimately differ from `step`. The frequency must match whenever the run is steady or the reported `frequency` is nonzero. A zero report during recovery stays allowed, because that is how an unreadable or untuned synthesiser is announced. The test should pin that a failed write during recovery never shows up as a nonzero frequency that disagrees with the FPGA.